The end-to-end test support can start the real launcher and find its windows by class, but it cannot tell whether the launcher menu is actually open. A menu window of that class may exist while hidden, so a plain class search is not enough. The helpers that reset, write and read the launcher's registry settings also live privately in one test file, so other end-to-end tests cannot prepare or check settings. Tests need a reliable way to find the open launcher menu and a shared way to set up and read settings.

Right now the launcher-process support finds windows with EnumWindows and a callback that matches only on process id and class name. FindWindowOfClass returns the first top-level window of the process with that class, visible or not, and its header comment says so. That suits the tray form and the settings dialog. It does not suit the popup menu. The menu's top-level window has the system class "#32768", and a hidden window of that class can probably sit in the process while no menu is showing. So a test that wants to know whether the menu is up right now needs the search to accept visible windows only.

I'll add a visibleOnly field to the search struct and check IsWindowVisible in the callback when that field is set. Both searches will go through a private FindWindow(className, visibleOnly). FindWindowOfClass keeps its meaning by passing false. A new public OpenMenuWindow looks for a visible "#32768" window. I'd rather give it a named purpose than make callers pass the menu class and a flag themselves, because tests will read as "is the menu open" and the magic class name stays in one place. WaitForWindowOfClass stays as it is. One edge case: while the menu is open, another visible "#32768" window may exist, for example a submenu. The search returns the first match in EnumWindows order, which is fine for "a menu is open" checks but not for telling menus apart.

The settings helpers move here as well. The other test file keeps its own kKey and a ResetSettings that calls RegDeleteTreeW, and it reads and writes values through RegSetKeyValueW and RegGetValueW. I'll build the key once from kSettingsKeyPath in the launcher's settings header and drop its first character with substr(1). That turns the program's path into one relative to HKEY_CURRENT_USER. It is probably a leading backslash, which still needs a look. ResetSettings, SetSetting and GetSetting become free functions in the test namespace, and GetSetting keeps the "<missing>" sentinel. Because SetSetting no longer returns a status, the old SetValue wrapper now checks its write by reading the value back with GetSetting and comparing. GetValue simply forwards. The duplicate ResetSettings and the raw registry calls leave that file, and its own kKey may no longer be needed.

For tests, the new popup tests should open the menu through the hotkey or the tray and assert that OpenMenuWindow is non-null. After dismissing the menu or launching an item, it should be null again, even if a hidden menu window lingers. Settings tests should keep passing unchanged through the forwarded helpers.